Only the encoder probe can recognise ffmpeg's "ffmpeg version" banner, and it does so with its own copy of the text. Other code needs to tell whether captured output begins with that banner, and both checks should match the same text.

Today `CheckEncoder` runs the encoder with "00" and gives it a `seesBanner` callback. That callback joins the previous and current chunks and looks for the literal "ffmpeg version" anywhere in them. It answers `ChunkAnswer::Stop` once the text appears. The banner text lives only inside that lambda. Any new check that hardcodes the text again could drift from the probe. So I move the literal into a `constexpr std::string_view` in an anonymous namespace. The lambda and the new check then share one definition, and the probe's behaviour stays the same.

The new check takes a whole output string, so it asks whether the text starts with the banner. It does not search anywhere in the text. The probe needs `find` on joined chunks because the banner can be split across two chunks and may come after other text. With complete output, matching only the start is stricter: a line quoting "ffmpeg version" later on should not count. Empty input returns false. Leading whitespace or other bytes before the banner also return false, which seems right for ffmpeg's own output. The declaration has to go in the header. Tests should cover an exact prefix, the banner appearing only mid-text, and an empty string.